Only one fuzz target clears the thread's work areas before each input. The other fuzz targets and the exhausted-memory command test let a work area kept from an earlier input or test hide an allocation from an armed failure. A finding then depends on what ran before it and may not come back when its input is run alone. Every target and test should start each run with no work areas.

This fuzz target's LLVMFuzzerTestOneInput calls threadWorkspace().release() itself. It has a comment explaining that each input must start without work areas so an armed allocation failure meets the same allocation every time. At least two other fuzz entry points skip this step. The exhausted-memory command test probably has the same exposure across tests, because a kept area lets a command run without allocating it, and failAllocationsFrom(n) then misses that allocation. I prefer one shared helper in the fuzz support header, startWithoutWorkAreas(), over copying the release call and its comment into every target. The helper keeps the reason in one place and makes a target that lacks the call easy to spot. It also means this file no longer needs to include workspace.h.

The test is not a fuzz target, so it calls release() directly just before arming the failure on each attempt. It has to come after any set-up command, so that set-up cannot leave an area in place. What I want pinned down is that a finding reproduces when its input runs alone, and that each n in the exhausted-memory loop meets the same allocations whatever ran earlier on the thread.